Several test suites check the dialog resources of the programs they drive, and each keeps its own table format and comparison loop for the controls of an extended dialog template. The copies have drifted apart: they differ in what they check and in how much a failure says. I want one common check that every suite can use on its English and Japanese templates. It should cover the dialog's frame style, size, title, font and point size, and each control's id, class, style bits, caption and position. A failure should name the template and the control that broke.

This file reads extended dialog templates. It has a name-or-ordinal reader, ReadDialogTemplate, and WideFromUtf8, which turns UTF-8 expectations into wide strings through a 256-character buffer. Each test file that uses it defines its own Expected struct holding id, kind, style and mask, English and Japanese captions, and English and Japanese geometry, then walks t.controls with its own assertions. That is duplicated logic with uneven coverage. I will move the row type (ControlRow, with Styled for bits and mask) and a per-template description (TemplateCase: name, cx, cy, title, optional font, japanese flag) into the shared header, probably DialogTemplate.h. Then I will write a single gtest checker here. That means this file now includes gtest, so I need to confirm it only links into test targets.

The checker wraps everything in SCOPED_TRACE with the template name and, per control, with its index and id. It ASSERTs that the template reads and that the control count matches before indexing rows. It masks the dialog style with the popup, caption, sysmenu, modal frame, centre, set-foreground and set-font bits. It expects pointSize 9 and compares the font only when c.font is non-null. Each suite differs in which style bits all of its controls carry, so I pass that as an everyControl argument rather than hard-coding it. Styles are streamed in hex. I compare x, y, cx and cy as one vector so a failure prints all four numbers together. The japanese flag picks both the caption and the geometry column.

The callers then change too. The drive-mode, flash and disc-mode tests drop their local structs and loops, declare their tables as std::vector of ControlRow, and call the checker once per template. CDB formatting moves out to CommandText.h in the same sweep. Every existing template must still pass, in both languages. I also want to deliberately break one coordinate and confirm the message names the template, the control and all four coordinates.